The galaxy editors (molecule, IFS, levels) each repeat the same code for finding the record they edit and for setting up their window on load: the editor font, a caption and a preview-frame title each followed by the galaxy type's name, and the help number. The molecule and IFS editors also repeat the same OK-button close sequence. These copies can drift apart. The editors should share one definition of each and behave as they do today.

Today each editor's Record() indexes UniGalaxies by the handed galaxyType. Each Load() calls UseEditorFont, builds the type name from GalaxyTypeName (or an empty string when props is null), and sets the form caption, the fraPreview caption and the help context id. The molecule and IFS cmdOK_Click handlers commit the active edit against cmdOK, call their own store routine, return early if it refuses, copy the galaxy boxes into the properties dialog when there is one, and unload. I am putting these three pieces into the shared editor helpers file. The record lookup takes the EditorParameters, the title setup takes a small struct of the two prefixes and the help number, and the close step takes the store routine as a std::function<bool()>, so each editor keeps its own validation.

One difference needs care. Molecule and IFS set the preview caption later in Load: molecule after the handler wiring and list filling, IFS after the theme list and header captions. The shared helper sets it at the start. That order should not matter as long as those steps never touch fraPreview's caption, and I still need to check that. The null-props case must keep giving an empty name and skip the props copy. A test should check that a refused store leaves the editor loaded and the properties untouched, and that a successful OK copies the boxes and unloads.